Every test fixture, example workbook and benchmark that builds a model repeats the same run of WorkbookWriter::Name calls, spelling out "Corvana_Adjustable", "Corvana_Lower" and the rest each time. A typo in any of these strings quietly yields a workbook the add-in cannot read. Callers should be able to state a model's ranges once, by role, without spelling the names by hand.

In this test helper, WriteTinyModel ends with seven WorkbookWriter::Name calls, and each one spells out its Corvana_* string literal. The example workbooks and the tiny-workbook benchmark have the same block, and some of them also define Corvana_Method. Because the names only exist as scattered literals, a misspelling or a missed name is not caught when the code compiles. I am adding a ModelRanges struct to WorkbookWriter, with one std::string field per role. NameModel then maps each field to its Corvana_ name in one table. Callers can use designated initializers, so every range sits next to its role, the order matches the declaration, and the compiler catches a misspelled field.

Models don't all use every range. The tiny model here has no Method, the schedule workbook has no constraints, and the benchmark has neither. So NameModel skips any empty field rather than defining an empty name. Because every field defaults to empty, callers set only the ranges they actually have. A test should save the tiny model and check that it still opens and solves as before. It should also confirm that no Corvana_Method name appears when Method is left unset.